When the database cannot be read, the category browser shows levels as if they simply had no entries. The same happens to the durations, feature and payment lists. The user cannot tell that anything went wrong. A failed read should be reported with the database's reason, and it should not look like an empty catalogue.

Today `read_children` and `read_level` return an empty vector whenever `db.query` yields nothing. That makes an unreachable or refused query indistinguishable from a genuinely empty level. The category page then disables the combo and shows no dialog, so the user sees an empty tree with no explanation. I want both spots to throw `Error` with a German message ("Die Kategorien konnten nicht gelesen werden.") followed by `db.last_error()`. A small `[[noreturn]]` helper keeps the two call sites identical.

Throwing fits better than returning an optional or a flag. Callers that already handle `Error` can turn it into a dialog, and the reference loaders get the same treatment. `last_error` must not be empty for a connection that was never opened. The connection should fill in a "keine Verbindung" text in that case. The editor test should then expect exactly one dialog starting with that prefix, and the level combo should still end up disabled. The reference tests should check each list's own message prefix.